The notification-area icon's menu always offers Status, Settings and Lock, even in a build that lacks those features. Choosing them leads into code that is not there yet. I want each menu item greyed when its feature is missing from the build, so only working commands can be picked. For the same reason, aim: links that a second instance hands over should be refused until the client can parse them. The tray's message handling should also be owned by the program object and stop reaching for a global tray icon, so it can be set up and tested on its own.

Today the header exposes a free AppMessageHandler, PostInternalLink, and BuildTrayMenu(locked, online). PostInternalLink queues "vlm://" links in a mutex-guarded deque that the GUI thread drains. ShowTrayMenu asks IsAppLocked and IsPrimaryOnline, then dispatches kTraySettings to OpenSettingsWindow and kTrayLock to AppLockCommand. Balloons go through the global TrayIcon(). Nothing in this path knows which features the build contains, so the menu cannot grey what is absent.

I'm turning the handler into a class, CAppMessages, which holds a reference to the CSysTrayIcon and to a CFeatureSet. The program creates it next to the tray icon and hands its Handle method to the tray window as the callback. The TrayCommand ids move into the class so tests can name them. BuildTrayMenu gains a feature-set argument and greys status, settings and lock when their features are missing. The locked state is passed as false because the lock isn't built, and ShowMainWindow drops its IsAppLocked check. Only sign-off, show-list and exit stay handled; everything else falls to the default branch. The copy-data path accepts an aim: link only when Feature::AimLinks is present and the text reads, and refuses it otherwise. The internal-link queue goes away with PostInternalLink, so I still need to check for remaining callers.

The tests pass a full feature set to the existing greying test so only the situation matters. A new test checks that a set holding only Settings greys status and lock but not settings. It also checks that CProgram::BuiltFeatures enables exactly the three commands the tray handles itself.